Today a click on any link the user presses leaves the page at once, even if that link is not one the page's HTML ever wrote. A page's script can lay an invisible link over the text, or change a link's address as the mouse button goes down. The click then sends off an address the user never saw, which may carry the document's own text. A link written in the page's HTML should still open on one click. Any other address should first be shown to the user in full, with Open and Cancel, and should open only on Open.

Right now `leaveIfClicked` asks the page's click watch, through `TakeClick`, whether the user's last click was on a link to this URL and how long ago it happened. If the URL matches and the click is recent enough, the view calls `openClicked(target)` and the address goes straight to the link handler. That check proves a click happened. It does not show where the link came from. A script can append an `a` element covering the whole viewport, with an href built from the page's text, or rewrite `this.href` in a mousedown listener. Either way the user's own click carries a script-built address out with no prompt.

What decides it is whether the href belongs to the page's HTML as it was loaded. I'll widen `TakeClick` so it also passes the page's own address. The watch then returns four values: the URL, the click's age, the link's raw href, and that href resolved against the page address. The age check stays as it is but now expects four elements. A click counts as written only if the resolved href is non-null, equals the navigation URL, and `writesLink` finds the raw href among the page's written links. Comparing the resolved href matters because a script that moved the page's address through history changes how hrefs resolve without touching the HTML. I could compare the full URL against a list of resolved links, but checking the raw attribute and then the resolution covers both conditions and stays simple.

The question can't be asked inside the engine's script callback, since a modal alert would block while the engine waits for its answer. So `openClicked(target, written)` goes out through a queued `invokeMethod`. Inside it, a written link opens at once. Anything else asks "Open this address?" with the whole address and the buttons Open and Cancel, and goes on only on Open. The path that refuses an installer still runs after a yes. So the swapped-installer case in the existing test now shows a question first and then "Not Opened", for two alerts in all.

Where the written links come from needs a second source. By default `loadHtml` keeps the HTML it was last given in `m_loadedHtml`, and `writesLink` looks there. The preview, though, updates its page by script as the user types. Links it adds that way are written by the document, not by a page script. So I'll add `setWrittenLinks`, a callback the owner supplies, and clear the kept HTML when it is set so the two sources never mix. The preview then probably needs to hand over its converted document's links. Its test checks that a link added by an update opens at once while a cover the page's own script lays down is asked about.

Some edge cases need care. A script that gives a link the href of another written link, including one with a fragment, still lands on an address the HTML wrote, so it should open without a prompt. Cancel must open nothing, and the same cover clicked again with Open must open the full address, query included. A rewritten href carrying encoded text must appear in the question exactly as encoded.

In this test file I'll add a small `questions()` helper that collects the informative text of every "Open this address?" alert. The new test should cover several things. A written link and a link swapped to another written href both open with no alert. A cover asks twice with Open/Cancel buttons: Cancel leaves `left` unchanged and Open delivers the cover URL. A mousedown rewrite is asked about with its full address, and Cancel opens nothing.